Job scripts have four problems. They cannot carry comments, so a note in a job file is refused as an invalid command. A NUL byte in a file can silently cut a line short. The time-resolved frame count is one too many: `settimeresolved(0,1024,1,1)` is refused as 1025 frames, and a whole 1 kHz period at 10 µs counts as 101 frames. And a line that fails the test run reports only "Test run caught error." without the reason.

Wanted:
- Whole-line `#` comments are accepted and never run.
- Any line holding a NUL is refused with a clear message.
- Frames are counted as span divided by resolution, and the limit error states the count.
- Test-run failures state their cause.

The script checker treats every non-blank line as a command. A line like "# sleep(0)" therefore probably reaches the parser and comes back as "Invalid Command", so users cannot annotate a job. The comment has to be recognised after leading whitespace only, because the lines are trimmed when the job is split. A hash later in a line stays an error, so "scan # now" is still "Invalid Command". I do not want a trailing comment to mask a typo in the command before it. A comment is a real line in the job: it keeps its index, shows in `lines()`, gets an empty error slot, and passes the test run. The runner skips it without firing `lineStarted`, so a job "scan / # comment / setidlevoltage(3) / sleep(2) / setidlevoltage(4)" starts lines 0, 2, 3, 4. `linesRun()` still counts positions in the file, so an abort during the sleep reports 4 rather than 3.

NUL bytes are the second gap. If reading the file or converting the line hands a C string somewhere, "scan\0garbage" could act as a plain "scan", and "save(x\0y.ldf)" could save to a truncated name. I want reading to keep the whole byte sequence: the file "scan\0garbage\nsleep(1)\n" gives three lines, the first still holding the NUL. The checker then refuses that line with "The line holds a NUL byte." before any command parsing. This is stricter and clearer than stripping the byte or stopping at it, and it covers both a NUL inside an argument and one after a valid command.

The frame count is an off-by-one. Today (0,1023,1,1) passes as 1024 frames and (0,1024,1,1) is refused, so the count is evidently (end − start)/resolution + 1. The instrument's frames are intervals, so the count should be the span divided by the resolution. After the fix, (0,1024,1,1) and (0,128000,125,0) are each exactly 1024 frames, while (0,1025,1,1) and (1,1026,1,1) are 1025 frames and are refused. The whole-period case uses the sync period in the same way: 1 kHz at 10 µs is 100 frames, and 50 Hz at 10 µs is 2000.

The fractional edge matters. 1000 µs at 0.9765625 µs must come out as exactly 1024, and the quotient must not be bumped past the limit. The error text becomes exactly "2000 frames; at most 1024". Tests should compare that string exactly instead of checking that it contains "1024". The test passes the resolution through the script text with 17 significant digits so nothing is lost on the way in.

The test pass currently swallows the reason a command fails in the dry run. For "setscanvoltages(50,-100,1)" the user sees only "Test run caught error." I want the underlying reason appended after a space: "Test run caught error. The start must lie below the end, at least one step apart." That means the test-pass wrapper needs the command's own error text, probably through the runner's `lastError()`.

The tests should pin down several things:
- comment handling in the checker, the test pass and the run indices;
- "scan # now" still being invalid;
- both NUL cases in the checker, plus the file round trip with the NUL kept;
- the new frame boundaries in both passes;
- the exact whole-period message and the stored resolution for the fractional case;
- the expanded test-run error;
- `linesRun()` counting the skipped comment.